Three window behaviours are wrong or untested. First, a page's frames and timers can navigate, or ask for a new window, with no user action, and today that can open the system browser. Only a user's click should send an address out. A page's own script should still be able to move within the daemon. Second, when a daemon address fails to load while the daemon is still up, or when a window's first page has not yet committed, the window should show the offline page, keep its place, and come back to that place exactly. It should never show the engine's error page. Third, switching full screen on or off without a size change must still mark the page.

The navigation hook on the core gets only a label and a URL, so it cannot tell a click from a script, a timer or a frame. The shell has just one user_navigate, described as "a navigation started by the page or the user", and new_window_request carries no flag either. As a result, a frame pointing at some https address gets the same answer as a clicked link, which is Browser. A busy page could then push tabs into the user's browser with nobody touching anything.

The fix is to carry origin information in a Navigation value that holds the URL and two flags. I'll read these as whether the app started the navigation itself and whether the user started it. The app's own loads pass {url, true, false}, user_navigate passes {url, false, true}, and a new script_navigate passes neither flag. The rule then becomes: a navigation with no user behind it can Stay when it targets the daemon's own port, and is otherwise Block, never Browser. mailto: and loopback addresses on other ports are blocked the same way. The other option is to guess the origin from the URL, but the engine doesn't expose that, so it has to come from the shell. new_window_request gets a user_action argument that defaults to true, so the existing tests keep their meaning.

For failed loads, the fake shell needs to be able to hold a navigation uncommitted. I'll add set_auto_commit and commit, a loading field, and a committed_once marker. I'll also add window_loading_url, which returns the pending address only until the first commit. That lets the core judge a window by the page it is actually loading. When a load fails on a granted daemon port, the core should save the path, query and fragment in Places ("/s/two?x=1#f") and go to offline_url(). One window's failure must not mark the daemon as down, so live_ports stays at the one port. The page's "connect" command should then bring the window back to exactly that page. A failure on an unknown port or an outside host has to change nothing: no navigation, and Places stays as it was.

For a window whose first page hasn't committed yet, the core currently sees an empty URL. The goal is for it to use the loading address instead. A "ready" for the same port should leave the window loading, with no second navigation. A "ready" for another port should move the window to the same path on the new port. Going offline should send it to the offline page and save the loading path, even over a stale value already in Places. That is why the test sets "/stale" first and then expects "/s/one?q=1".

For full screen, the mark is currently triggered on resize and load. Full screen on and off at the same size only changes window state, so a state-change event also has to evaluate fullscreen_script(on). The test toggles true, false, true with no resize and checks the last eval each time.

The tests should pin down the following. script_navigate blocks external and other-port addresses and returns Stay for the daemon's own path. Non-user popups open nothing. The same addresses from a user reach the browser in order. The window's URL stays on the daemon's "/s/abc" page and the window count stays unchanged. On the live side, a node wrapper makes the web port accept later than the socket, or cuts responses partway through the head or body. There the windows should show the offline page and then return to their pages. I'll also need to check that the real backends fill in the Navigation flags correctly.